The steps window is titled and placed beside the main window by the form window, which reaches into the window's sizes and the screen geometry itself. The steps window should name and place itself, so every caller opens it the same way, sized to show its content comfortably.

Today FormWindow::showSteps builds the title "%1 の手順 — %2" from the program name and m_lesson->procedure. It then works out the frame margins and calls besideWindow with the window's size and comfortableSize() against the screen's available geometry. Finally it moves itself and resizes and moves m_steps. That is knowledge of the step window's layout leaking into the form window. The step window is also being reworked: comfortableSize now means a size where the collection shows a good part of its rows. So the placement belongs with the window that owns that meaning.

I'll give the step window setProgramName(program) and placeBeside(main). The form window then only derives the program name from m_aboutTitle and asks the window to place itself next to *this. The rest of showSteps stays as it is: the first-time-only placement branch and the show() and raise() calls. placeBeside still has to treat the missing-screen case, which the old code guarded against. It also has to keep the frame-margin adjustment, since the new frame is as wide as main's. A test should check that the window lands within the screen beside main, with the rows it marks in view.